When a review stops early, whether it finishes or is cut short by SIGINT or SIGTERM, the engine processes that are still running get no wait before the command returns. They can be left as zombies, and `time` does not count their CPU work. The review command should wait for every engine it started before it exits.

Right now reviewCommand builds the ReviewRunner on the stack, runs it, and spins g_main_loop_run until the loop quits. The quit can come from normal completion or from the Interruption handler on SIGINT/SIGTERM. After that it removes the signal sources, unrefs the loop, finishes progress and returns. Any engine channels still alive are torn down only when runner leaves scope, if ever. Even then, their child processes are reaped by the main loop, and nobody iterates it again. So the children stay unreaped, and their CPU time never rolls up into ours.

I want to destroy the runner explicitly at a chosen point, so I hold it in a std::optional, emplace it, and reset it after the loop returns. Destroying it should terminate the remaining channels, and each terminated process exits within the kill grace. Then I iterate the default main context until the factory's unreapedProcesses count reaches zero. The factory keeps that count in a shared counter, probably so that reaping callbacks can still decrement it after a channel is gone. Simply waiting on the children with waitpid would race with GLib's own child watches, so driving the context is the better way.

This has to happen before g_main_loop_unref and before progress.finish, and the signal sources should already be removed. The blocking iteration relies on the kill grace to end, and I still need to check that channel destruction actually sends the kill. A test should interrupt a review with engines running and confirm that no child stays a zombie and the count returns to 0.